The navigation test file and the AVI test file each carry their own private copies of the same two helpers. One polls a condition until a deadline, and the other turns an MD5 digest into a hex string. The copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

In this navigation test, the anonymous namespace defines a `WaitFor` template and an `Md5Hex` helper. `WaitFor` sleeps 1ms between checks and gives up after a default of 10000 ms. `Md5Hex` calls `ComputeMd5` and formats the 16 bytes with `%02x`. The AVI test has word-for-word copies of both. I want a single definition, so I am moving them into test support headers, `tests/support/wait_for.h` and `tests/support/md5_hex.h`. Both files then include those headers and drop their local copies. They also stop including `app/clipfiles/md5.h` directly, because nothing else in them uses it.

The shared versions need the same names and signatures, including the `ms = 10000` default. That way the existing call sites compile unchanged and keep the same timeout. Once they sit in headers, they probably have to be `inline` or templates to avoid ODR clashes. They also need their own includes, such as chrono, thread, cstdio, string and the md5 header, rather than relying on whatever each test pulled in. I don't need new tests. The existing navigation and AVI tests that call these helpers still have to build and pass as before.